Meter packets from the mixer come in bursts, several banks back to back, and the receive loop takes only one datagram per wake-up. The rest sit in the socket until the next poll round. Under load the meters fall behind or lag, and other traffic waits behind them. Every datagram that is already waiting should be drained before the loop sleeps again, so that meter bursts are absorbed promptly and the displays stay current. Each datagram should still reach the same handler or posted message as it does today.

Right now UdpConnection::run polls the socket and, on POLLIN, does a single s->read into the buffer. It drops datagrams whose length is below 1, above maxDatagramSize, or not a multiple of 4. It offers each remaining datagram to taker and, when not taken, posts a MyMessage to target. Then it goes back to poll. A burst of meter banks therefore costs one poll round per datagram, and the banks trickle in later than they arrived.

I want to loop inside the POLLIN branch until nothing more is waiting, checking threadShouldExit on each pass. I'll call recvfrom on getRawSocketHandle with MSG_DONTWAIT instead. A negative return ends the round, except for EINTR, which just retries. A real error shows up again at the next poll. Since recvfrom gives back raw sockaddr_in data, I have to produce the sender address text myself with inet_ntop and the port with ntohs, which needs the arpa/inet, netinet/in and sys/socket headers. The length filter, the taker call and the posting stay as they are, now once per datagram inside the loop. The ssize_t length gets casts to int32_t for taker and to int for MyMessage. The cast is fine because only lengths within maxDatagramSize get that far.

One edge case is that the address decoding assumes IPv4. That is probably acceptable if the socket is bound that way, but it's worth checking. A test should send several valid datagrams in quick succession and assert that all of them are delivered in order within a single wake-up. It should also check that malformed lengths are still dropped, that sender address and port match the sending socket, and that the thread still exits promptly when asked.